The program has no place where a user can change its settings. Everything it reads from the stored settings can only be edited by hand in the settings file. I want an Options window that opens from a new "Settings" menu in the main window's menu bar. The existing File, Cams, Help and About menus must stay where they are, so the new menu goes after them. Choosing the item a second time should bring the one open window forward, not open a second. Whatever the window stores should reach the main window. The window should close when the program ends.

Today the main window's buildMenus builds File, Cams, Help and About in that order, and nothing in the menu bar leads to the settings. The Options dialog, with its table of rows and its ShowOptions, LoadedOptions and UnloadOptions helpers, comes in with this work. What the main window needs is to reach it. I add mnuSettings with a single item, "Options…", after About. Putting it there keeps every menu users already know in its usual position. I give it the same indexed item array and object name pattern as the other menus, so the Click handler takes an index the way mnuHelpItem_Click does.

The handler calls ShowOptions(this), which should hand back the single modeless dialog, parented to the main window. It then connects the dialog's optionsChanged to a new Form1::optionsChanged signal. Since a second click returns the same dialog, I connect with Qt::UniqueConnection. Without it, every click would stack one more relay, and each save would be passed on several times. Form_Unload also has to call UnloadOptions next to UnloadSecondaryWindows, so the dialog does not outlive the main window.

The main window test should pin down several things. The menu bar has five menus, File is first, About is fourth, and Settings is fifth. The menu title and the item text are exact. Triggering the item loads a dialog that is parented to the form and not modal. Triggering it again returns the same dialog. One emit from the dialog comes out of the form exactly once, carrying the same keys. Form_Unload leaves no dialog loaded.